The Windows build opens straight into a bare project form, and the optional command-line path is loaded only into that form. The application should open into its main window, which handles the given project path, so that users have a proper top-level window to work from.

Today start_window builds an EstadoPrograma, constructs frm_project directly from it, and, when args is non-empty, calls carrega and mostra_caminho on the first argument before showing the form. The project form is the whole application. I want frm_Main to be the top-level window. The estado still has to be created once here, because it seeds the random generator at program start. I pass it to frm_Main through its Opcoes, together with a fabrica lambda that builds frm_project as a ProjectPort under a given parent widget. That keeps frm_Main from constructing frm_project itself and leaves room for a fake port in tests. I show the window first and then call abre_projecto with the first argument, so opening from the command line probably goes through the same path as opening from the menu.

Loading through the main window changes the order of events. frm_project::mostra_caminho now sets the folder only after loading. Relative paths, such as the weights file, depend on that folder. So mostra_caminho has to re-run activacao, and when the form is not ocupado_ it has to re-enable both Command5 buttons. Tests should check three things: that a path given on the command line opens the project in the main window, that the weights file is resolved relative to the project's folder, and that running with no argument still starts cleanly.